The test suites use several separate scratch-folder and program-home helpers: TestHome, ScratchFolder, TempDir, ScratchDir, and one hand-rolled mkdtemp. Each has slightly different calls, and one test has to clean up after itself by hand. I want every test to use one shared temporary-folder helper. The stall probe must also still measure against the device's real, uncut pauses.

The stall probe test keeps a TestHome member for the program's home folder. It connects the rig without touching the link's sleeper and relies on whatever default the rig gives. I am moving the tests that use TestHome onto korvane::test::ProgramHome from support/TempFolder.h. The template-file rig currently installs a sleeper that caps pauses at 20 ms inside start(). That cap should be dropped there, so the template tests just run over the simulator. Since the pacing choice now has to be explicit where it matters, I set the stall probe's sleeper to a plain sleep_for of the full duration before connect(). The probe exists to show the event loop keeps running through the processor's real pauses, so cutting them short would weaken it.

The other suites change alongside this one. They swap their includes and types to TempFolder, and use file() instead of pathOf() or QDir joins. The sim test drops its manual remove_all. The bar test moves to a shared RecordingMessenger. The probe should still hold its limit with uncut pauses.